The uaterm console tests go out to the machine's real DNS whenever a name is not a root computer, or an address is not a configured one. Discovery turns each replying provider's address back into a host name, so results and timing can change from machine to machine and hang on slow resolvers. Tests need to run hermetically. Host lookups should be answered only from the test root, and anything else should count as not found.

Name resolution answers the local computer's name, "localhost" and the root computers from platform.ini. Any other name goes to getaddrinfo. Reverse lookup sends every address to the system resolver. The discovery reply handler calls YUQ0_ConvertAddrToName on the sender's address, which probably reaches that reverse lookup. So the Flow fixture and both Discovery tests depend on host DNS. The root setting `[network] resolver=none` has to be honoured on both paths. Reverse lookup also has to learn the root mapping: 127.0.0.1 is "localhost", and a configured address maps to its computer's name. That way HOSTB and the local replies still get names without DNS.

I'm using a root setting rather than an environment variable because these tests already build their world through platform::SetRootSetting on a TestRoot. Each test that builds its own root therefore needs that setting: the Flow SetUp, NoProviderNamesTheHostAndPort, and ProbesFromTheHighestPortDown. What a test should pin down: with the resolver off, an unknown name gives WSAHOST_NOT_FOUND. 127.0.0.7, configured as HOSTB's address, comes back as "HOSTB". An unconfigured loopback address such as 127.0.0.9 gives no name.